At exit, the GUI thread's shutdown of a client session must reliably wake the connection thread when it is blocked reading from the server. Otherwise the thread never returns and cannot be joined, so the program can hang on quit.

Today the connection thread runs runConnectionThread and, once logged in, sits in a blocking socket read waiting for the next server line. When the GUI thread calls session.shutdown() at exit, nothing is guaranteed to make that read return. I suspect closing the descriptor from another thread is the only lever, and that is unreliable: closing a handle that another thread is reading from does not reliably wake it, and it frees the number, which could then be reused by another file while the read still uses it. The fix belongs in the socket. Close should shut the connection down so the pending read wakes with zero. The actual release of the handle should wait until the read has finished with it, and a later close should not free it a second time.

A socket-level test pins down that ordering. On the session side I add a lounge test. The script logs in, sends say3 ready, then expects the drop. The test waits for the history line, calls shutdown, joins the connection thread, and checks that the fake server records no mismatches. If shutdown fails to wake the read, the join hangs and so does the test.